The codec-module test builds its four module probes by hand: one line per file, with the index spelled out each time, duplicating the files list right above it. Adding or reordering a module means keeping two places in step. I want the probes built straight from that list, each load checked as it is made, with the test's expectations unchanged.

Today the loop body declares a fixed array of four ModuleProbe objects, each initialised from ProgramFolder() plus files[0] through files[3]. A second loop then asserts that every probe's state is non-null. The four initialisers repeat the files list, and the array size of 4 is one more copy of the list's length. I want one loop over files that creates each probe in place and asserts its state at once. The probe order must still follow files, because the table letters R, S, T and Q map to those positions.

A std::vector looks like the obvious container. But a ModuleProbe holds a module handle and a state pointer it clears on both ends, so it probably should never be moved or copied. A vector relocates its elements as it grows. A std::deque never relocates on emplace_back, and its emplace_back returns a reference I can assert on directly, so I use a deque and include <deque>. The rest of the loop probably indexes probes by position. Deque indexing supports that, but I still need to check those uses. A probe is created fresh for each video type, as before. The test should still fail on the first module that cannot load, and still require each type to load only its own table's module.